The line-oriented JSON output breaks when an input line holds bytes that are not valid UTF-8. Those bytes are copied into the string as they are, and the result is not valid JSON, so anything downstream that parses the output can fail on it. Every line we emit should be valid JSON whatever the input contains. We also want to build a flat JSON object into a string, not only write it to a stream, and to fill it through the common record interface that other output formats use.

Today `JsonObject` writes to its `std::ostream` as it goes: `{` in the constructor, each field through `key()`, and `}` plus a line feed in the destructor. `jsonString` escapes quotes, backslashes and control characters, but it passes every other byte through unchanged. Stray Latin-1 bytes, truncated sequences, overlong forms or encoded surrogates therefore end up in the output. To fix that, I decode one sequence at a time. A lead byte from C2 to DF takes one continuation byte, E0 to EF take two, and F0 to F4 take three. The second byte's range is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). Anything else counts as malformed, and I emit `\ufffd` and skip a single byte. A valid sequence is copied whole. The quote, backslash and control-character checks still apply to single bytes.

To support strings, I make the object build into a `std::string`. With the string constructor it appends `{...}` to the caller's string and adds no line feed. The stream constructor builds into its own buffer and writes that buffer, followed by a line feed, when the object is destroyed. Then the header needs only `<iosfwd>`, and the field methods can override `Record`. I pull the 17-digit double formatting out into a helper so other writers can reuse it. Tests should check these cases. ED A0 80 becomes three replacements. A lead byte truncated at the end of the input is replaced. C0 and F5 are rejected. Valid 2- to 4-byte characters are copied unchanged. The string constructor gives no line feed, while the stream constructor gives exactly one line. Non-finite numbers still become null.